On the offscreen video driver, or with a software rasteriser that can't keep up with the frame rate, a GL shell view's memory grows without bound while it runs. A buffer swap there never waits, so the driver keeps queuing every frame's drawing. Long headless runs, such as CI or screenshot jobs, eventually run out of memory. Frames should be held back so that only a small, bounded number are ever in flight. Memory use should then stay flat however long the view runs, and windows that already pace through the swap interval should keep working as before.

Today GLShellView::swapBuffers either hands off to the ScaledPresenter or calls the surface's swapBuffers directly. Nothing caps how far the CPU can get ahead of the GPU. SDL_GL_SetSwapInterval(1) is the only pacing, and its comment says it applies only "where the driver can". On the offscreen driver, or under a slow software rasteriser, the swap returns immediately, and the queued work piles up. The check for the offscreen driver is also written inline with strcmp, which would crash if SDL_GetCurrentVideoDriver returned null.

I'll add a small FrameThrottle object, owned by the Impl, with beforeSubmit and afterSubmit calls around both present paths so that scaled and unscaled frames are treated the same. Before each submit it waits until the frame before the last has been drawn, which keeps at most two frames in flight. Where EGL fences exist it uses one. Without fences, an offscreen surface calls finish before each submit, and a window is left to its driver's swap so that on-screen pacing is not hurt. The throttle needs to know whether the surface is offscreen, so I'll move the driver check into a null-safe isOffscreen() helper and use it in create too. I prefer this to calling glFinish on every frame everywhere, because that would serialise on-screen drawing for no reason.

The throttle must be built with the surface's context current, so createWithin calls makeCurrent before constructing it. Its fences belong to the surface's display, so it has to be destroyed before the surface. Declaring it after surface and presenter in the Impl gives that order. A test should run many frames on the offscreen driver and check that memory stays bounded. It should also check that wait() reports Fence, Finish or None as expected for the offscreen and window cases.